The history file is read and created through narrow-character calls, so a profile or data path with non-ASCII characters can break it. History lines saved by earlier versions in the old code page also come back garbled. History should load and save correctly whatever the path, and old entries should still read properly.

Right now LoadHistory reads historyPath with ReadWholeFile. It tells a missing file from an unreadable one with GetFileAttributesA, and it makes an empty file with fopen in "ab" mode. SaveHistory does the same check when the file could not be read at start-up. Both the ANSI attribute call and fopen read the UTF-8 path string as the legacy code page, so a path with other characters can fail or point at the wrong file. The raw bytes of older records also reach ParseHistoryFile without conversion. The file helpers now offer FileExists, which goes through WidePath, and ReadStoredText, which reads the whole file and converts legacy lines. I'll route history through those instead of adding another private conversion here, so settings and history share one read path.

To create the missing file I'll write an empty one with WriteFileReplacing rather than use a wide fopen, so all writes keep to the helper. The rule stays the same: missing means start empty and mark it read; present but unreadable means leave the file alone and don't overwrite it at save. A test should use a folder with non-ASCII characters in its path. It should check that a missing history gets created, that a locked file stays untouched, and that a legacy-encoded entry comes back as correct UTF-8.